The trace file has two faults. The writer opens its path as a narrow std::string, so on Windows a path with non-ASCII characters can fail to open. It also writes in text mode, so Windows lines end in CR LF. Traces should open from any path and end each line in LF on every system, so they read the same everywhere.

Today TraceWriter takes a std::string path and hands it to std::fopen with mode "a". On Windows that narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII characters may not open. Text mode also turns each '\n' into CR LF. I want a std::filesystem::path constructor and a std::ofstream opened with out, app and binary. That reaches the wide path overloads where they exist, writes LF only, and lets the stream close itself, so the destructor goes. Ok() becomes is_open(). Record streams the formatted line and flushes after each one, as fflush did before.

An ofstream failure need not set errno, so I clear errno before open. If it is still zero, OpenError() falls back to a fixed message. Callers that pass a string need a look: they probably need to build the path from UTF-8, the way the script file is now opened through PathFromUtf8. A test should write two records and check the file has bare LF endings. It should also check that an unopenable path gives a non-empty OpenError().